The preview renderer draws nothing for RiVolume or RiSubdivisionMesh calls. Both are ignored, so scenes built from them look empty in preview. Volume boxes should draw as real geometry. They should honour Sides and clipping planes like other primitives, so that a one-sided box cut open shows no inside.

The request table currently marks both Volume and SubdivisionMesh with IGNORES in the last column. Probably that means the preview context never turns them into geometry, while they still get their own text output and replay handling. I am switching both to ACTS so the preview backend has to give them a real implementation. For Volume that probably means treating the bound as a box of six faces. Those faces must go through the same sidedness and clipping-plane path as every other primitive, and not through a special case that would skip those states.

The tricky case is one-sidedness together with clipping. If I clip away the near half of the box with a plane whose normal is (0, 0, -1), the eye looks straight at the inside of the far face. With Sides(1) that face turns its back to the eye and must be culled. So the test sets Sides(1), clips, and draws a box spanning -1 to 1 on each axis with 1×1×1 dimensions. It then expects the centre pixel (50, 50) to stay empty. That pins down both the face winding and the order in which culling and clipping interact.